The picture view today gets a converted copy of each bitmap as a QImage, and at every depth that means a second full-size block of pixels in memory. For large pictures this doubles memory and adds a conversion pass before anything shows. The view should draw straight from the bitmap's own pixel block wherever Qt can read that format. It must still show every pixel exactly as the bitmap reads it, upright, and the bitmap must stay alive as long as any image showing it exists. This needs tests that guard it.

At present the test file only checks ToQImage, which converts a TBitmap into a fresh QImage. The view keeps a copy of that result, so each picture on screen exists twice. The conversion code already has what a zero-copy path needs: a way to hand Qt a clean-up callback, RgbOfIndexes for palettes, and IndexedRow for unpacking 4-bit rows. The bitmap stores its rows bottom-up, though, and Qt reads rows top-down, so an image built directly on the bitmap's memory shows the picture upside down.

I will add a function that takes a shared_ptr to a const bitmap and wraps its Bits() with RowStride() as a QImage. 24-bit uses Format_BGR888, 8-bit uses Indexed8 and 1-bit uses Mono. The image holds a heap-allocated copy of the shared_ptr and deletes it in Qt's clean-up callback. That way the bitmap outlives every copy of the image. If Qt rejects the buffer it never calls the clean-up, so I must delete the owner myself in that case. Qt has no 4-bit format, so a 4-bit picture is first widened into an 8-bit bitmap with the same palette, and the image owns that bitmap instead. RgbOfIndexes gets a bits parameter so that a Mono table has two entries, not 256. The rows stay in stored order and the view does the flip when it paints. Flipping in the image would mean copying again, which defeats the point. The view and its tests have to move from QImage to shared bitmaps, and they need painting tests at several zooms and depths.

The edge cases are a null pointer and an empty bitmap, which should both give a null image. The others are palette indexes past the table, which must show black, and widths that leave padding in each row, such as 1, 5, 9, 7 and 13.

The tests should check several things. The image size matches the bitmap. For every depth except 4, the image's constBits is the bitmap's own Bits pointer. Every pixel at (x, h-1-y) equals PixelColor(x, y). A weak_ptr shows the bitmap is still alive while the image exists and gone once the image is reset.